Looping over a Recordset is slow. That means reading fields row by row and stepping with MoveNext until EOF. Each of these calls is an out-of-line function that repeats every open, edit and current-row check, even though nearly every call comes from a current row with no pending edit. I want that common loop to be cheap enough that large result sets iterate quickly. Errors, edit flushing and after-Delete behaviour must stay exactly as they are.

Today EOF_, MoveNext, RequireOpen and CurrentValue are all defined out of line in the source file. MoveNext calls RequireOpen and FinishPendingEdit, and then handles the afterDelete_ case. CurrentValue calls Column to raise on a closed recordset or a bad index, returns buffer_ while an edit is pending, and raises kAdoNoCurrentRecord off a row. Only after all that does it read the snapshot. A scan therefore pays several calls and branches per field and per step, mostly to confirm the ordinary state.

My plan is to split each hot path into an inline fast check plus an out-of-line slow path that keeps the old body. RequireOpen becomes an inline test of open_ that calls a [[noreturn]] static RaiseClosed. EOF_ moves inline unchanged. MoveNext increments pos_ directly when the recordset is open, editMode_ is adEditNone, afterDelete_ is false and pos_ is in [0, Count()). Otherwise it calls MoveNextChecked, which is the renamed old body. CurrentValue does the same fast check plus size_t(column) < data_.ColumnCount() and reads data_.Value directly. Otherwise it falls to CheckedValue. Because the fast conditions are only cases where the old code raised nothing and wrote no edit, behaviour is preserved. Snapshot::Value also becomes inline, so the fast read stays inline all the way down.

Tests should pin down these cases. MoveNext from the last row lands on EOF and a further MoveNext raises 3021. MoveNext with a pending edit still writes it. MoveNext right after Delete still goes to the following row. Reading a field on a closed recordset raises 3704. A negative or too-large column index raises 3265. A pending edit's buffer value is returned.